The headless platform has nowhere to keep save slots. Saving or loading a game in a headless run cannot persist anything, so tests and the tool cannot check that a slot saved in one run loads back in the next. The headless platform should take a store folder option and provide a per-user settings store rooted there. Store reads and writes should appear in the trace.

The Platform interface is gaining a pure virtual settingsStore() returning a SettingsStore reference, so every concrete platform must implement it. HeadlessPlatform currently has no notion of a store root. Its options cover frames, a time limit and a start tick, but nothing for settings. I'll add a storeDir to HeadlessOptions, meaning nothing is kept when empty, and keep the store as a unique_ptr member. settingsStore() just dereferences it. In the constructor I'll wrap a folder store in a tracing decorator that forwards "store" events through traceEvent, so test and tool traces show each write. I declare the member after trace_ so it is built once the trace writer exists. Only the forward declaration lives in platform.hpp, so this header includes settings_store.hpp.

The tool's StoreFolder needs a path() accessor so run() can pass its path as storeDir. NullPlatform and SdlPlatform get their own stores: an empty-folder one for tests and defaultSettingsRoot() for SDL. A test should save each slot in one run, check the file size and the trace line, check that no temporary files are left, and load the slot back in a fresh run.